When several transmitters are plugged in, nothing tells them apart. The status bar only says a 04d8:003f transmitter is connected, and a choice that matches no device fails without listing what is present. Each transmitter should be identified by its path and serial number, in the diagnostics, the list output and the window. Serial numbers are text from the device, so control characters and invalid UTF-8 in them must never reach a terminal or the window as they are.

Today the diagnostics can only say that no transmitter was found, and the window label names the vendor and product IDs and nothing more. Now that a transmitter can be chosen by path or serial number, I want one place that turns a transmitter into a line of text: its path, then "(serial …)" or "(no serial number)". I also want a message for a choice that matches nothing, listing every transmitter present or "none". Windows needs a way to read the serial string, through HidD_GetSerialNumberString, passing its size in bytes. The window label must be plain text so a serial number is never read as markup. The label and title should show the chosen device even when it is not connected.

A serial number, and a path, come from the device or the user, so both go through ShownName before they are shown. ShownName turns every C0 control, DEL, C1 control (including CSI as C2 9B) and every malformed byte into '?'. Malformed means truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Each dropped control character and each malformed byte becomes its own '?', so the output keeps the input's shape. Valid multi-byte UTF-8 such as "Grüße", € and emoji must pass through unchanged. The tests pin each of these cases, plus an OSC title sequence inside DescribeTransmitter.